Recording and replay keep their own idea of how a session ends: running, escape, mouse or close. The game step has its own result, so the two must be kept in step by hand. Playing a replay back also has to make a throwaway high-score file on disk, just so the player's real record is not touched.

The wanted outcome:
- Replays describe their end with the game's own frame result.
- Playback and the bot need no temporary score files.
- Replay files read and write exactly as they do now, with "running" still the word in the end line.

Today the replay header declares its own enum, ReplayEnd, with Running, Escape, Mouse and Close. Replay, ReplayEndLine and ReplayOutcome default to ReplayEnd::Running. The game's step now reports a FrameEnd, and the bot already compares Step's result with FrameEnd::GoingOn. So every place that turns a frame result into a replay end is a translation between two enums that mean the same thing. I want ReplayEnd to be FrameEnd, with "still running" spelled FrameEnd::GoingOn.

A type alias is the lightest way to do that. It keeps the name ReplayEnd everywhere the replay code reads naturally, so Escape, Mouse and Close stay reachable as ReplayEnd::Escape and so on. I could keep the separate enum and add a conversion function, but that leaves two lists to keep in step, which is the thing I am removing.

The text format must not move. ReplayEndName still maps GoingOn to "running", and the header comment will list the four words it returns. The AllEnds table the parser walks must name FrameEnd::GoingOn in place of the old Running, so that "running" still parses. If FrameEnd ever gains a value beyond these four, ReplayEndName's switch and AllEnds both need a look. I will note in the comment that a running end is a file written at a game over while the session went on.

ScratchScoreFile goes from this header. Its definition and the high_score.h include in the implementation go with it. Playback needs a record of its own because the host used to read and write a score file by path. Now a record store can be handed to the host, and the bot already takes a FixedRecord through UseRecords instead of making a /tmp file. I still need to check every other playback caller for ScratchScoreFile and move it to an injected record.

Alongside this, the script namespace is now keys rather than sim, so Script, ScriptSpan and ScriptError references follow. ReplayRecorder becomes ReplayBuilder. The name "recorder" is confusing next to the component that decides which replays to keep. That component is being reshaped so it no longer owns the builder; it receives a builder for each frame and on finish. Its Finish also treats a quit on the game-over screen as the end of a run, using form.KeptRecord, so such a session can become the best replay. Every user of ReplayRecorder must be renamed.

Tests should pin down the following:
- A replay formatted with FrameEnd::GoingOn writes "running" and parses back to GoingOn.
- Each of escape, mouse and close round-trips.
- ReplayEndName gives the four expected words.
- Truncated files and spans that overrun the end line are still refused as before.
- CompareWithRecording reports a differing end.
- On the keeper side: a quit while on the game-over screen with a raised record writes the best file. A quit elsewhere writes only the last file.